Mistakes in level files and pack info.ini files are silently dropped or misread today: "seconds = 30", unknown keys, and non-numeric or non-positive time limits all go unreported, and a zero limit ends the level at once. Pack makers need each mistake reported once, with its file and line, and a sane time limit to fall back on. A checking tool also needs to tell whether a level read cleanly.

Right now applyHeaderLine splits on '=' and matches the key exactly. A line like "seconds = 30" therefore has the key "seconds " and matches nothing, so it is dropped without a word. "seconds" is read with lenientInt and only clamped to ±LEVEL_MAX_SECONDS, which means 0 or a negative limit gets through and the level ends at once. In the header I am declaring LEVEL_DEFAULT_SECONDS (180, the empty level's limit) for limits that are not above 0. I am also declaring levelWarn(file, line, what), which prints "   Warning: FILE line N: what" only the first time a given warning comes up, since a level is read again when it is played. Each time a warning comes up, repeats included, it goes into a counter that levelWarningCount returns.

I am choosing a count over a returned list. The levelsolve check tool can then compare the count before and after loading a level and fail with "NOT WON" when it went up, and Sim::load's signature stays as it is. The info.ini reader will use the same warnings. Tests should pin down the exact text for spaces around '=', for a space after '=' (kept in the value), for an unknown key (the rest of the file is still read), and for a non-numeric or non-positive seconds value falling back to the default.